The screening panel can screen stocks only as of today. There is no way to see how its current criteria would have done in past years. I want a 筛选回测 button among the panel's research tools. It should replay the chosen criteria year by year, using only each year's own yearly data. It buys in May, holds each pick for a year, and compares the result with the index and with all stocks. When a criterion lacks the data it needs for a year, the window should say so and leave that year out of the charts. The window should also warn about survivorship bias, so the results are not over-trusted.

The replay itself lives elsewhere: the backtest core, the research tool that opens it, and the dialog that shows it. What I need here is a dialog-level test that drives it the way a user does. The test builds a CScreenDlg on the fixture's state and database and picks the radio button "id1332", which is ROE(均)>10. I pick that one because the average reads four years back, so the early years of the replay cannot be judged. The test then shows the research tools and clicks the "screenBacktest" button.

The tool runs the replay under a long-work progress window and then calls exec() on the result dialog. Both steps block, so the test cannot inspect anything after the click returns. Instead I start a QTimer that polls QApplication::activeModalWidget(). I cast it to CScreenBacktestDlg rather than accepting any modal widget, because the progress window can be modal before the dialog appears. Once the dialog is found, the timer stops, reads what it needs, and rejects the dialog so that exec() returns. This file then needs the QRadioButton include and the backtest dialog's header.

The test should pin down several things. First, the list holds seven years, 2005 through 2011. Second, the first row's skip column names the criterion and the years it needs: the text should say ROE(均)>10 has to read 2001 to 2005. Third, the returns chart charts only five years, 2007 through 2011, so skipped years really are left out rather than drawn as zero. Fourth, the compound series' last point equals the product of one plus each charted yearly return over 100, within 1e-9, which proves the compound chains only the screened years. Finally, the summary text must mention 幸存者偏差, so the survivorship caveat cannot quietly disappear.